Every read of a dimension variable through a dimension's dimVarValue hands back a fresh copy of the value, and callers such as the DXF override writer and the property code copy it again. These reads run once per variable across many dimensions. Callers should be able to read a variable in force without copying it, while getting the same values as today.

Today OdDbDimension::dimVarValue and the protected styleValue both return OdDimVarValue by value. When the style record opens, styleValue returns pStyle->dimVarValue(index). When it does not, it returns odDimVarDefault(index, false), which builds a temporary. I want both to return a const reference. The override path can point into m_overrides. The style path needs a look: I have to confirm that the record's dimVarValue already returns a reference, and that the record outlives the pStyle smart pointer once it goes out of scope. The fallback is the real obstacle, because a temporary cannot be returned by reference.

So I build the imperial defaults once, in a function-local static vector covering every index below kOdDimVarCount, and return an element of it. The static start-up runs once even if several threads reach it first. I keep the fallback imperial, as it is now. The header comment has to say the reference lasts only until the overrides or the style change. The two callers bind to a const reference instead of copying. A test should check that a dimension whose style does not open gives values equal to odDimVarDefault(i, false) for every i, and that overrides still win.